The semantic-version parsing and printing code formats its error messages and version strings through the project's own formatting header, sash::format. We want this file to use the fmt library directly, the same way code outside the project would. That removes the file's dependence on the in-house wrapper and keeps formatting consistent as the project moves toward a single formatting library. Behaviour must not change. The "invalid version {}" error messages must read exactly as they do now, and to_string must still produce "major.minor.patch" with the optional "-pre" and "+build" suffixes.

Right now every message in this file goes through sash::format, which comes from "sash/core/format.h". That covers parse_number's two "invalid version {}" failures, the three in SemVer::parse (empty build, empty pre-release, wrong number of dots), and the "{}.{}.{}" base string in SemVer::to_string. Nothing else in the file uses that header. So the job is to swap the include for <fmt/format.h> and call fmt::format at each of those sites. The format strings stay exactly as they are, and so do the arguments: string_views for whole and text, and uint64 fields for major, minor and patch.

I could keep sash::format and just make it a thin alias for fmt somewhere central. That would hide the dependency again, though, and the point here is to depend on fmt directly. A plain substitution in this file is the smallest change with the clearest result. I still need to check that the build target for this file links fmt, and that nothing in the file relied on something format.h pulled in by transitive include. The file also uses std::from_chars, but <charconv> is already included directly, so that one is fine. Probably "sash/core/context.h" still supplies Result and fail.

One edge case is that fmt formats std::string_view and std::uint64_t natively. The messages should therefore come out identical, as long as sash::format did not apply any custom formatting, which I should confirm. Tests should pin the exact error text for inputs like "1.2", "01.2.3", "1.2.3-" and "1.2.3+". They should also check that to_string round-trips values such as "1.2.3-alpha+build".